The SVM parameter record is filled from the settings in two places, the engine and the svm_learn command, and they differ: the command narrows the kernel degree with a plain cast, while the engine clamps it to the 32-bit range. Both paths should fill the record the same way, so that one set of settings always gives the same training parameters.

Right now CsvmEngine::setSettings and runSvmLearn each copy the seven values from SvmSettings into CCompute_Param by hand: biased, kernelType, tolerance, degree, gamma, coefS and coefC. The engine clamps degree, a long, into INT32_MIN..INT32_MAX before narrowing it. The command just casts with int32_t(settings.degree), so an out-of-range degree can come out as a different number. Any field added later would also have to be kept in step in both places. I want the parameter record itself to take an SvmSettings and do the copy, with the clamp, and have both callers use it. That means the header needs SvmEngine.h plus <algorithm> and <climits>.

The copy should touch only those seven fields. svmC, costRatio and the train and model file names stay with the caller, which is why runSvmLearn still sets svmC and the file names itself. A test should check that a degree above INT32_MAX ends up as INT32_MAX, and one below INT32_MIN as INT32_MIN, on both paths. It should also check that each of the seven fields arrives and that svmC is left as it was.